The Bible window's Search, Concordance (Whole Bible Index) and Whole Book commands do nothing today. The three windows behind them are never built at application startup, so there is nothing for those commands to open. Build them at startup, the same way as the other Bible windows, so the commands open a working search, index and whole-book view. Free them again at shutdown so nothing leaks or outlives the main data module.

Startup builds each secondary form in a fixed order. For each one it calls new, then doNotQuitOnClose so closing the window doesn't end the application, then created(options, name) for the startup report, and step() calls between forms mark progress. In that sequence frmBible, frmBibleIndex and frmSearch appear only as placeholder comments next to frmSynxSearchResults and frmBibleChapter. Their globals therefore stay null. Once TfrmBibleMain's OpenWholeBook, OpenConcordance and OpenSearch actually do something, they will dereference frmBible, frmBibleIndex and frmSearch, so the forms have to exist by then. I'll put each construction where its comment sits now, with the same three calls, and include Bible.h, BibleIndex.h and Search.h. Keeping the comment positions means the step() numbering and the startup order stay as they are. Creating the forms on demand inside BibleMain would break the pattern every other form here follows. It would also split ownership between two places.

The concordance binds to MainDM datasets such as dsBibleWords when it is constructed. So it has to be created after the data module exists, and deleted while the data module still exists. In ShutDown I'll delete the three forms right after frmBibleMain and before frmBibleChapter, roughly reversing creation order, and set each pointer to nullptr afterwards. The new fixture test builds these forms directly rather than through StartUp. A startup test still needs to confirm that the three forms are created and reported by name, and that ShutDown leaves their pointers null.